The item preview pane has three gaps. Its header shows subject, sender and date but not the item's attachments, which the item list already knows as text. A mail's or contact's plain body that happens to start like an RTF document is rendered as markup instead of as written. A body of several megabytes freezes the window until the RTF reader finishes it. The wanted outcome: the attachments text appears on one line in the header, mail and contact bodies show verbatim, and large bodies are read without freezing the window. Tests should pin all of this down.

The pane tests today check that the header puts the subject, the sender in orange, and the date at fixed places, with the separator line at y 68. A worker thread can call setters and have them reach the pane in order. The body dialog hides its selection and focus. Nothing tests an attachments line in the header. Nothing tests how the body dialog decides between plain text and RTF. I am adding a setter that takes the item list's attachments text, and I am changing how the body is read, so the tests need to cover both.

For the header, I extend HeaderIsPaintedAtItsPlaces rather than write a new paint test, because the geometry is already laid out there. The attachments text belongs on a single line above the date, from x 450 to the 600 right edge, starting at y 20. It is cut at the edge and does not wrap. I feed it two entries, one with a long file name, so that clipping is forced. The checks are: dark pixels in that strip; none in the band between the strip and the date; and none between the end of the subject area and x 450, so that the text does not spill left. Setting an empty string and grabbing again must leave the strip pure white. That catches a stale paint or a leftover label. The worker-thread test gains the setter in its sequence and checks that m_strAttachments holds the exact string, so the call is probably marshalled like the others.

For the bodies, a mail's or contact's body is plain text. The pane probably sniffs for an RTF header today and parses anything that looks like one. The kind of the item is the honest signal, so I branch on m_kind. The test runs the same "{\rtf1 {\b not} markup}" string through all five kinds. Mail and contact must show it verbatim, while calendar, task and journal previews, which really are RTF field lists, must show "not markup". The body dialog also gets SetRtf next to ShowRtf. The test shows the plain edit and hides the rich view first, then expects SetRtf to swap them back and show the parsed text. That needs QPlainTextEdit for the m_edit type.

For the freeze, the fix is to read long RTF in slices from the event loop instead of in one call. A worker thread is not an option, because the QTextDocument has to be built on the GUI thread. The cutoff, CRichText::READ_SLICE_CHARS, is exposed so that the test can build a body of more than three slices out of repeated bold and italic runs. Until the reading ends, the pane must keep showing what it showed before, here the generating message, and not a half-read body. A zero-interval QTimer counts the ticks during which IsReading() is true. At least two such ticks prove that the loop really turned between slices. After the reading ends, the text must equal the runs concatenated, with newlines stripped.

The edge case I most want to pin down is cancellation. If a new status or body arrives while a reading is in progress, the old reading must stop at once, and no later slice may overwrite the new content. So the test starts a second reading, calls ShowStatus with the filling-list status, expects IsReading() to be false right away, waits 20 ms, and still expects the filling-list message.

Elsewhere, the folder step has to pass the attachments text of the item being previewed and clear it with the item. The benchmark has to loop until IsReading() turns false, or it will time only the first slice. The RTF reader gets its own tests for documents written by other programs.